Clients asking for cheats since their last update should get exactly the cheats dated on or after that day. Today the date filter probably relies on trucos.txt being in date order, but an older cheat placed between newer ones must be left out by its own date.

The protocol handler probably treats trucos.txt as chronological. It finds the first cheat dated on or after the client's u_act day and sends everything from there on. An editor can easily insert an entry out of order, and then a stale cheat reaches clients that already have it. The fix is to test each cheat's own fecha against the client's date, not to sort the file. Output stays in file order, and an unparseable date still returns every cheat. I'll add a juego=10 entry dated 2025-03-01 to the fixture, between the 13/03 and 14/03 cheats.

The protocol test should pin several cases. With no date, "01/03/2025" or any invalid date, all four come back as 1, 10, 2, 3 in file order. "02/03/2025" gives 1, 2, 3, so the older cheat between newer ones is dropped. The fixture gains three lines before the later content, so the catalog-change test's reported line for game 99 moves from trucos.txt:11 to trucos.txt:14.